When a WSP request goes through an HTTP proxy gateway, it is sent on the caller's TCP socket. A proxy that speaks HTTP/1.0 closes that connection after every answer, so the next request on the same socket fails. The socket should be connected to the proxy again under the same descriptor number the caller holds. Then repeated requests keep working, and the caller's handle stays valid.

Right now WSPRequest calls SendAll on the caller's socket and waits with HttpResponseWait. It does not check whether the proxy has already closed the connection. After an HTTP/1.0 answer the socket is at end of stream, so the send fails or no answer comes back. The caller owns the descriptor number, so I cannot hand back a different socket. I need a platform call that connects a fresh socket and moves it into the old number. ConnectSocket connects a socket that is not yet connected, so it does not fit here. Closing the old descriptor and then opening a new one would leave a gap where some other open could take that number. So I connect with ConnectOne and use dup3 with O_CLOEXEC to replace the old descriptor in one step. Then I close the temporary descriptor. If the connect fails, the old socket must stay as it was, and *err should be set from errno.

On the proxy side, I check the connection with a non-blocking one-byte receive. The connection is usable only if that receive reports kNothingYet. If the connection closes while a request goes out, I reconnect once and send the request again.

The test pins down the socket-level contract. After the server side closes, the client sees kEnd. After ReconnectSocket returns true, the same Socket value carries data to a newly accepted peer. Once the listener is closed, the call returns false with ECONNREFUSED, and the client can still be closed normally.